When a listing's rows change in place and the same source is shown again with the same number of rows, the whole list is reset. On a long catalogue that lays every row out again, which is slow. Showing the source afresh should only repaint the rows, while still clearing the selection and returning to the top.

Today ReportList::setSource always calls the model's setSource, which runs beginResetModel/endResetModel. When the source is the very object already shown (source_), its count still equals the rows shown (shown_), and the model has not failed, a reset buys nothing, because every row keeps its index and only the text changes. So I give the model a check that, in exactly that case, emits dataChanged over rows 0 to shown_−1 and all columns for DisplayRole, and returns true. It skips the emit when nothing is shown or there are no columns. The view then clears the selection and scrolls to the top, keeping the "fresh listing" promise, and returns before the background stepping is started again. A null source, a different source, a changed count, or a failed model still takes the reset path.

I'm updating the header comment to say that setSource also covers showing the source again after in-place changes. A test should show that re-setting the same source with an unchanged count emits dataChanged and no modelReset, clears the selection and scrolls to the top. It should also show that a changed count or a new source still resets the model.